Sounds played through the desktop sound server have two problems. A ring or test sound starts at full volume and only gets its gain set after the stream opens, so a ring meant to be silent can still be heard briefly. A ring's end is guessed with a timer set to the sound's duration plus a margin. If the server starts playing late, the tail gets cut off or the stream lingers. Each sound also shows up with no meaningful name in the desktop's list of playing streams. Playback should begin at the requested volume, carry a descriptive name, and for a sound of known length, end cleanly once the server has actually finished playing it.

At the moment `SoundServer::play` takes only the device, the fill, a level handler and `whyNot`. Callers like `TonePlayer::ring` and `AudioDeviceTest::openSound` call `setGain` after the stream comes back, so the first blocks can go out at gain 1. `TonePlayer` then schedules a `platform::Timer` for `sound.duration() + 0.25` to reset `ringStream_`. That timer measures time from when play is called, not from when the server finishes, so a slow start cuts off the end of the ring. I could just move `setGain` earlier or make the margin bigger, but neither solves the real timing problem. Instead I'll give `play` a trailing, defaulted set of options: a stream name, the initial gain, a frame count, and a `finished` callback. Because it's defaulted, existing callers keep compiling unchanged. Once the stream has been given that many frames, the fill stops being called, the server drains what it holds, and `finished` runs on the main run loop, but only if the stream hasn't already been destroyed. That way `stopRinging` and `finished` can't both act on the same stream.

Frames set to 0 keeps the old behaviour of playing until the stream is destroyed, which is why `TonePlayer` sends at least 1 for an empty sound. The level handler should still see the level before gain is applied. In the Pulse server, the drain needs `pa_stream_drain` and `pa_operation_cancel`, plus a `finished` on the shared sink that is guarded by `alive`. A scripted test server should check that the fill stops after the frame count and that `finished` fires exactly once, and never after the stream has been destroyed.